Adding many strings to a long sorted list box gets slow. Every insertion into the middle of the list shifts each later item along, strings and all, so the cost grows with both the item count and the item size. I want insertion into a long sorted list to stay cheap, with no visible change in behaviour. Items must keep the same order, including equal items staying in the order they were added. Each item must keep its own data and selection through removals and insertions. Owner-drawn sorted lists must still tell the owner the correct index of the item being compared.

The model now keeps a single `items_` vector of `ListItem`. `Add` finds its place with `std::upper_bound` and a `std::function` comparator, and `Insert` and `Remove` insert into and erase from that vector directly. Each `ListItem` carries a string. Inserting near the front of a long sorted list therefore moves every later item, and it is these moves that cost, not the search.

I plan to split storage from order. `slots_` holds the items in the order they arrived, and `order_` is a vector of `uint32_t` slot numbers giving the list's order. An insertion then shifts four bytes per item instead of whole items. Both `Insert` and sorted adding go through one private `Place` that clears `selected`, inserts the new slot number into `order_`, appends the item to `slots_`, and fixes the caret and anchor. `Count` and `At` read through `order_`. A private mutable `Item(index)` replaces the direct `items_[...]` indexing in `SetData`, `SelectOnly`, `SetSelected` and `SelectRange`. Where order does not matter, as in `SetSelected(-1)` and `SelectedCount`, I can walk `slots_` directly. `SelectedItems` and any search code still need a look to confirm they go by list index and not by slot.

The comparator is the awkward part. It takes two `ListItem` references, and `CompareOwnerItems` gets `itemID2` by subtracting `&model_.At(0)` from the listed item's address. That only worked because the items were contiguous and in list order, and it would give a wrong index once `At` indirects through slots. So I will replace `Add` with a template `AddSorted` that takes `order(item, index)` and does its own binary search. The owner then receives the real index, and the `std::function` goes away. The search must stay an upper bound: on a result of zero or more it moves `low` past the middle, so equal items land after their equals.

`Remove` has to keep `slots_` packed, or slot numbers drift and memory leaks. I will move the last slot's item into the freed slot and repoint the one `order_` entry that named the last slot. Finding that entry takes a linear search, but the erase from `order_` is linear anyway. If the freed slot is already the last one, I only pop it. `Clear` empties both vectors. `Insert` keeps its existing behaviour: -1 means the end, and an index out of range gives `kNone`.

The tests have to move from `Add` to `AddSorted`, with a lambda that looks up the listed item through the model, or to `Insert(-1, ...)` for unsorted lists. A new test should add items out of order, select one, and then remove the first-added item, a middle item and the last item, insert at a position, and add sorted again. After each step it should check the texts in order and that every item still has its own data and selection. The existing case-insensitive position tests should pass unchanged.